The fixed-width station record layout is spread through the code as bare column numbers. The internet area-station parser builds records with WriteAt at offsets 1, 8, 13, 33, 91, 101 and 105. It reads them back with Columns(…, 14, 22), Columns(…, 33, 41) and similar calls, and it reads the time with Digits(old, 7, 2) and Digits(old, 9, 2). Tests and the info service repeat the same numbers. One wrong offset silently corrupts or misreads records. The layout should be defined in one place and used by name everywhere, with the resulting records unchanged byte for byte.

In ParseAreaStations, each station from the internet answer becomes a record. The code starts from BlankRecord() and calls WriteAt once per field: date at 1, time at 8, position at 13, call at 33, "inet" at 91, the three-character symbol at 101, and the symbol name at 105. The duplicate check then reads the fresh record back. It uses TrimmedColumns(record, 33, 41) for the call and LeadingNumber over columns 14–22 and 23–31 for north and east. For each stored report it compares TrimView(Columns(old, 33, 41)) with that call, checks minutes and position, and parses hour and minute with Digits(old, 7, 2) and Digits(old, 9, 2). The later search for the last report of info.Call() uses the same column read for the call.

The trouble is that write offsets and read ranges are separate literals. The call is written at 33 and read at 33–41. Position is written at 13 but read from 14 and 23, so some numbers are zero-based and some one-based, and nothing ties a write to its read. The stations code already has a RecordView with NorthKm, EastKm, Call, CallView and friends, but it is built on the same literals and lives in the stations namespace. The parser sits in the internet namespace and cannot use it without pulling in stations code.

My plan is to move RecordView into reception next to the record format itself, and to add a matching writer there: a RecordParts with named fields and a Build method. The parser then fills parts.date, parts.time, parts.position, parts.call, parts.via, parts.symbol and parts.symbolName and calls Build(false). I am not sure yet what that flag means beyond the record being unstamped; I need to check that Build(false) matches the current BlankRecord-plus-WriteAt output exactly. That includes the unwritten column 12 where a stamp goes, which a test now sets through WriteAt(…, 12, "T") and should set through MarkStamped instead.

Named field helpers alone would be a thinner option, but one type that knows both directions keeps the column table in one place. With it, reading and writing cannot drift apart. I would also rather have each call site build a RecordView over the string than keep free functions taking column pairs.

Several edge cases matter. The time check moves from absolute offsets 7 and 9 to offsets 0 and 2 within stored.Time(). That only holds if Time() returns the four-digit field starting at absolute column 7. Short or truncated records are the other risk. Digits returns false when `at + n > s.size()`, so Time() has to return a short view rather than throw when the record is too short. Likewise CallView must still give an empty or trimmed view on short lines, as Columns did. The 2-minute and 0.05 km thresholds stay as they are.

Other places must follow. In the stations code the local RecordView definitions go, replaced by `using reception::RecordView`, and WalkingSymbol needs a SymbolPair accessor for columns 101–102. InfoService::CentreOrRescaleMap, the info panel, area, serial TNC, unattended-station and Form1 tests switch from Columns and TrimmedColumns to the view. A test should pin down that the area parser's records are identical to before. The existing BrokenStationsAreSkipped test already checks the stored calls, and a direct round trip from RecordParts through RecordView for every field would catch any off-by-one in the new table.